Every time a single MFT record is fetched, the volume's in-use bitmap and MFT layout are copied out of the per-volume cache. Those copies can be large, and on a walk that reads many records the repeated copying adds up. Record lookups should use the kept data in place. Callers that still want their own copy of the bitmap should keep getting one.

At present VolumeHandle keeps the bitmap and the layout as std::optional values. Each call to bitmap() or mft_layout() hands back a full copy under the lock. get_mft_record calls load_mft_in_use_bitmap for every record, so the whole bitmap vector is copied only to test one bit. I am changing the handle to store and return shared_ptr<const ...>. The cache then hands out a reference count, and a null pointer stands for "none". The bitmap loader keeps its optional signature, and the handle wraps the result only when it is present. A layout for a different geometry is still loaded fresh and not kept; it is just wrapped the same way.

In this file I am adding a small internal helper that returns the shared bitmap, and get_mft_record uses it directly, so the bit test reads the kept vector. load_mft_in_use_bitmap keeps its public optional-of-vector return type, because other callers probably rely on owning a copy. It returns nullopt on null and copies otherwise. Whoever uses mft_layout() elsewhere still needs a look, since an optional becomes a pointer. Tests should check three things. A missing bitmap still yields nullopt. Repeated calls run the loader only once. Record lookups skip free records exactly as before. Empty byte vectors can reach the test builders' copies, which is why those builders guard memcpy against a null data().